The settings file is shared by every running copy of the program. Today a write can hang forever when another writer holds the lock or when something that is not a regular file sits at the lock path. Writers killed mid-write leave temporary files behind indefinitely. A write can grow the file past the size the store will read back, which loses every value at the next start. Also, a high score cannot be raised without the risk of another copy writing between the read and the write. Writes should give up rather than hang, clean up after dead writers, never produce an unreadable file, and support an atomic read-then-write.

Right now `write_text` opens the lock file with a plain blocking `open` and then calls `flock(LOCK_EX)` in a loop that retries only on EINTR. So a stuck process holding the lock, or a FIFO placed at the lock path, blocks this process for good. When the store file is a symbolic link, the target comes from `fs::canonical`. That call fails when the link points to a file that does not exist yet, so the first write through a dangling link is refused. Nothing removes the `.name.XXXXXX` temporaries that `replace_file` creates when a writer dies between mkstemp and rename. Nothing checks the serialized size against `kMaxFileSize` either, even though reading treats any larger file as unreadable.

For the lock, I switch to `LOCK_NB` and poll every 5 ms until a deadline, then fail. Failing is acceptable because a writer holds the lock for milliseconds, so a longer hold means the other process is stuck. The wait is a member, `lock_wait_`, with a constructor that sets it and a default `kLockWait` of 2000 ms, so tests and the fuzzer can pass zero. The lock file is opened with `O_NONBLOCK`, and I fstat the fd and require a regular file. Otherwise I close it and post a notice through `write_notice` (from host/services.h) so the user sees why settings are not saved. I considered a SIGALRM-style timeout on the blocking `flock`, but polling keeps the code free of signals.

Symlinks get resolved by hand: follow `read_symlink` up to 40 hops, joining relative targets to the link's parent, and stop at the first path that is not a link, whether or not it exists. A loop of links returns nothing and the write fails. This keeps the existing behaviour that the link stays a link to the new content.

Stale temporaries are swept while the lock is held, right before the read. I scan the target's directory for entries named exactly "." + filename + "." plus six characters, the mkstemp pattern. I skip anything that is not a regular file according to lstat, and unlink only entries whose mtime is at least `kStaleTemporaryAge` (60 s) old. A live writer of this program holds the lock while its temporary exists and renames it within milliseconds, so the age check only matters for another process that does not take the lock. That makes it harmless either way.

The main new piece is `update_text(name, change)`. It does the read, the change and the write all inside the lock. The change callback receives `store.find(name)` and returns the new text, or nothing to leave the value alone, in which case the call returns true without writing. `write_text` becomes a thin wrapper whose callback ignores the stored value. The `storable_text` check therefore moves after the callback, because only then is the text known. The base `SettingsStore` gets a default that suits stores only one process writes, and `FileStore` overrides it. The existing "content unchanged, skip the write" shortcut stays. Before `replace_file`, I refuse any content larger than `kMaxFileSize` and post a notice naming the limit in KB.

Tests should check several things. A held lock makes a write with a short wait return false and leaves the file unchanged. A FIFO at the lock path fails quickly. A dangling symlink gets written through. An old `.Quendrix50.conf.XXXXXX` is removed while a fresh one is kept. A write that would exceed the size limit is refused. The fuzzer can also drive arbitrary file bytes through a high-score raise with zero lock wait and assert that the file never ends up larger than both its input size and `kMaxFileSize`.